The signal-ending stress tests call a run a hang if the program has not ended 10 s after its signal. On a loaded machine that is too short: the kernel alone can take several seconds to tear down a signalled process, so runs that do end correctly get counted as hangs and fail. The limit is only meant to stop the tests from waiting forever, so it should be generous enough to leave room for a slow teardown. It should also be one value used by every wait, so the failure message and the waits always agree.

Today the 10 s limit appears in four places, each written out by hand. These are the wait for the program to take its first signal before the second is sent (stress::wait_until_taken), the poll on the child's standard error, which takes the 10000 ms literal, the final stress::wait_for in signalled(), and the wait_for after closing the window in ClosingTheWindowStillWritesEverything. The comment on Outcome::status and the ADD_FAILURE text in signalled_runs both say "10 s" as well. Any of these waits can run out on a busy machine. When the final wait_for in signalled() runs out, status stays -1 and the run is counted in f.hangs, even though the program only needed more time to be torn down.

I'll replace the four values with one file-scope constant, a std::chrono duration set to 30 seconds. Its comment says plainly that it only guards against waiting forever, and that kernel teardown alone has been seen to take 9 s under load, which is why 10 s is not enough. I considered raising each literal on its own, but they would drift apart again. The message would also keep printing "10 s" while the real limit was something else. Keeping the value as a duration means wait_until_taken and wait_for take it directly, with no unit mistakes.

poll() needs an int number of milliseconds. So I convert with std::chrono::milliseconds(hang).count() and cast the result to int. 30 000 ms fits easily. The failure message streams hang.count(), which is in seconds only because the constant is declared as std::chrono::seconds. If someone later changes it to another unit, the " s" suffix would be wrong, so the constant's type matters. The Outcome comment now points to the constant by name instead of repeating a number. The timing fields (to_message, seconds, after_first_taken) are measured the same way as before. Only their upper bound grows.

A run that really does hang now costs up to 30 s in each of several sequential waits before it is reported. That is acceptable, since it is the failure case anyway. No new test is needed. The existing runs should stop reporting spurious hangs under load, while a program that truly never ends should still be counted in hangs with the message naming 30 s.